The image-packet tests for the camera generation are hard to read when they fail and lean on internals. Whole 640-byte lines are compared as arrays, so a failure prints a wall of bytes rather than saying which run is wrong. Several checks read the pending-packet flag instead of what a caller can observe. I want each line's expected content written as a short, readable description of its runs, with failures naming the case. The checks should rest on observable behaviour: the line images, the lines handed to the solver, and the return values.

Today the run-length and frame-assembly tests build a full expected line with LineOf, copy the device's LineImageA or LineImageB into a std::array with ToLine, and compare the two with EXPECT_EQ or std::equal. When one of these fails, gtest either prints two 640-element arrays or, with std::equal, just "false". Neither shows which run went wrong. The tests also use SCOPED_TRACE to label rows, and they assert on td().PacketPending being zero or non-zero in several places. That flag is bookkeeping inside the packet collector, not something the solver or the report path exposes.

I'll turn a line into text instead: walk the 640 bytes, and for each stretch of equal values write its length and value, like "10x0 5x1 625x0". The expected values become short literals that can be read straight off the test table. A mismatch prints the two strings side by side. Each row's name goes into the failure message with <<, replacing SCOPED_TRACE. I prefer this to writing a gmock matcher for lines. A matcher still needs a printer to be readable, and once this file stops using gmock it can drop that include. The points-as-text helper in the shared support header follows the same idea, so the tests stay consistent.

Dropping PacketPending means I have to show the same facts through behaviour. In the first frame test, after a lone second packet and two first packets, both lines should still read all dark ("640x0 | 640x0"), and lines.first should still be null. Only the completing second packet should fill A and B. After that, another lone second packet must leave both lines as they were. In the report test, the old check that the flag cleared after the frame completed becomes sending the same second packet again. The first send returns 0. The repeat should return 87, the value the first packet gets when it is stored and nothing is solved, which shows the frame was closed. That it is 87 for a lone second packet is probably right, but I will confirm it against ProcessReport.

For the wrong-form test, the separate "bad second packet" block poked 0xEE into LineImageA[639] and checked it survived. I'll fold that case into the wrong-packet list instead: index 1 with L = 0. It then gets the same check as the others, that PendingPacket still holds the first packet byte for byte. After the loop, one check that both lines read "640x0 | 640x0" covers all five. The frame must then still complete with A as "4x1 636x0" and B as "8x1 632x0".

Edge cases: the guarded 700-byte buffer still needs its separate count of 60 untouched 0xEE bytes past 640, because the text only covers the line itself. For rejected lengths (0, 60, 61, 255), the untouched fill reads "640x238", since 0xEE is 238. The runs helper must handle a run reaching exactly to byte 640 ("640x1") and a first run at offset 0 without a leading space. The order test moves its (first byte, A-first) pairs into a plain array, because structured bindings over a braced list of pairs are awkward, and it labels failures with the byte.

Once this is done, the Line and RunList aliases, LineOf and ToLine have no users and go away. <string> is needed for the new helper.